The batch benchmarks for `reading --batch` only measure one configuration: JSON Lines output on whatever thread count the defaults give. `--batch` can now also write the CSV table and spread rows across threads with `--jobs`. Neither path has a throughput number, so we can't tell whether the table costs more than JSON Lines or whether a second thread actually helps. I want both the by-coordinates and by-place benchmarks to cover JSON Lines and the CSV table, on one thread and on two. The figures should be in rows per second of wall-clock time, so a multithreaded run is not mistaken for a slower one.

Today `RunBatchBench` feeds the CSV into `rizu::cli::RunBatch` with only the values map (`today` fixed) and no `BatchOptions`. So it always gets JSON Lines on the default jobs setting. It reports items as `kRows` per iteration and a `bytes_per_reading` counter from the counting sink. The benchmark clock is CPU time by default. Once work runs on more threads, that CPU time measures the wrong thing for throughput. I'll switch both benchmarks to `UseRealTime()` so items per second mean rows per wall-clock second.

I'll drive everything from benchmark arguments rather than writing separate functions. `range(0)` is the thread count and goes into `options.jobs`. `range(1)` is 1 for the CSV table and 0 for JSON Lines. `ArgsProduct({{1, 2}, {0, 1}})` with `ArgNames({"jobs", "csv"})` gives four named cases per input. I'll set `jobs` explicitly even for the single-thread case. The CLI now parses `--jobs` as a string and only falls back to hardware concurrency when it's empty. That fallback lives in the CLI layer, and relying on whatever default `RunBatch` assumes would make results depend on the machine. Two threads is enough to show whether parallelism pays off without tying the numbers to core count.

For the table I'll pass a fixed column list: name, date, status, retrograde, ascendant, the two mansions and current periods, roughly what a study would pull. Without one, the output would depend on the input's own columns plus the long default tail, and the by-place and by-coordinates batches would differ more than they should. The counter becomes `bytes_per_row`, since a table row is no longer a "reading" in JSON form. Bytes per row also gives a quick check that JSON Lines and the table are producing output of the expected relative size. The file's header comment needs to describe the new matrix and the wall-clock meaning of items per second.